When I type an invalid value into an in-place editor for a number text and then open the attributes window, the refusal alert is generic and only says the entry "is not valid". The attributes window's own field says exactly why the number text refuses it. The in-place editor should give that same specific reason, for example "Please enter a whole number." for a letter, or the maximum-allowed message for a number that is too large. Users then know how to fix their entry.

When the attributes window ends an in-place editor and the number text rejects the typed text, the alert shows generic wording that contains "is not valid". That wording is probably produced by the editor's commit path and not by the number text. The attributes window's field already asks the number text for its own refusal text, so the editor path should do the same, and the two places stay consistent. I would take the reason from the number text itself and not add a second set of messages to the editor. Copying the messages would let the two drift apart as limits change. The exact place where the generic wording is built still needs a look.

The test has to check that the reason is carried through, and it should cover two distinct refusals so a single hardcoded string cannot pass. A letter must give "Please enter a whole number.", and 99999999999 must give "Please enter a number of at most 2147483647." The script creates the number text with tool 4011 on View 1001 of a copy of the real views fixture, types the value, and triggers menu 6001. It waits for idle, answers the alert, and quits. The test asserts a clean exit, checks that alert -3995 carries the specific message, and checks that "is not valid" never appears.